If a host stores a NaN or an infinity in any synth parameter, that value goes straight into the voice. The output can then turn non-finite, or stay broken even after the parameters are back to normal. A bad parameter value should never produce NaN, infinity or denormal samples. Once sane values return, the instrument should play at its usual level again.

Today `SynthVoice::read` loads the raw atomic and passes it on unchecked. A missing parameter is the only case that turns into 0. So a NaN or an infinity from the host flows into pitch, envelope, filter and saturator maths. Because filters and DC blockers keep state, one poisoned block can keep the voice producing NaN long after the values are fixed. I'll make `read` map any non-finite value to 0, which covers `readInt` as well. Clamping each parameter to its range at every use site would spread the fix across many places. As a last resort I also want the processor to check each rendered block. If the block holds anything non-finite, the processor clears the buffer, drops the held notes and calls a new `silence()` on the voice. That call resets the envelopes, oscillator phases, filters, saturators, DC blockers, the LFO and the oversampler, so no stale state survives.

The test should poison every parameter with quiet NaN, +inf and -inf in turn. For each value it renders a note-on and note-off and checks the output is finite and free of denormals. It then restores the saved values, releases the first note, plays A4 (note 69) and checks the second half of that render peaks near 0.5. That proves the voice recovers rather than staying silent or broken.